Several source and test files do not match the layout the project's automatic formatter produces. Long lines run past the width the rest of the code keeps to. Lambdas passed inside streamed test rows, long ternaries and long argument lists are wrapped by hand in ways the formatter would redo. Include lists are not in sorted order. Every later edit to these files therefore picks up unrelated whitespace noise. Bring these files into the formatter's canonical layout, without changing any behaviour, so that future reviews show only real changes.

In the full-disk test, several statements are laid out wider than the formatter now wants. The QSKIP message in initTestCase is built from two QStringLiterals around the `why` text from mountSmallDisk, wrapped in qPrintable. The data function registers its rows with QTest::newRow and QTest::addRow. Each row streams a name and a Writer lambda, and the "plan file" and "offline cache" lambdas start on the same line as the row name. Inside the installation-sheet lambda, the `saved` ternary and the final `errors.isEmpty()` ternary each sit on one long line. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs the formatter on a one-line fix gets dozens of unrelated hunks.

The cause seems to be the width setting. The wraps the formatter wants point to a narrower column limit than the one these lines were written for. That is probably why the same thing shows up in other files: the controller's constructor initialiser and its make_unique call, the SatelliteDownload connect in initializeInBackground, the errorOccured ternary in reportNoSatelliteData, the serial-port test rows, and the delay-relay benchmark's process.start and connection initialisers. The controller's includes also have QFile before QDir, which the include sorter wants swapped.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would have to match the formatter's choices exactly, or the next run would undo it. Those choices include indenting a lambda body under the opening of its Writer(...) call, breaking before `<<` in a stream of row data, and putting the whole argument list, starting with `nullptr`, on its own line after `SerialPortHandler handler(`. That last layout looks a little odd, but it is the tool's output, and fighting it case by case would defeat the purpose. I also will not take this chance to rename anything or fix the "errorOccured" and "availableSatelites" spellings. Those are API changes that belong in their own change.

The edge cases I need to check are places where re-wrapping could plausibly change meaning. In the QSKIP call, the string concatenation has to stay inside qPrintable, because qPrintable takes the data of a temporary that must live until QSKIP has used it. Moving the break points must not split that expression. In the benchmark, the `+ options` has to stay applied to the whole QStringList argument and not drift. String literals that the compiler joins, like the split dbConnectionMessage text passed to tr(), must keep the same text so the translation key does not change. The `// The data are there all the same, from the server.` comment must stay next to the check it explains.

Beyond these files, other sources and tests are probably affected by the same width change. I should run the formatter over the whole tree, not only the files I already know about, so that everything ends up consistent at once. Whatever formatter settings or check the project uses probably need a look too, so that they agree with the layout I commit.

No new test is needed, because behaviour is not supposed to change. What has to hold is that everything still builds and the existing suites still pass. The full-disk test keeps its skip path when a small tmpfs cannot be mounted. It keeps its plan-file, offline-cache, and pdf/png installation-sheet rows. The serial-port rows keep their expected strings. A second run of the formatter over the result should produce no further changes, which is the real check that the layout is now stable.